The escape-handling switch in parseCommandText packs several statements onto single case lines, and the hex-escape condition runs long on one line. This clashes with the formatting the rest of the project follows and makes the function harder to read and review. It should be reformatted to match, with no change in behaviour.

Right now parseCommandText walks the text. On a backslash it switches on the next character and maps r, n, e and a backslash to their bytes. For x it reads two hex digits, and any other escape returns std::nullopt. Each simple case puts the append and the break on the case line, and the default case returns on the same line. The validity check for the x escape is one long condition. None of this is a bug. It is only layout that differs from the usual one-statement-per-line style, and the long condition probably goes past the column limit.

I will put each case body and its break on separate lines and wrap the condition after an operator. I will not reorder or simplify anything, including the size check that comes after mid and toUInt. The existing tests for parseCommandText should pass unchanged. They should cover the valid escapes, a bad hex escape, a trailing backslash and an unknown escape.